The database dialog handles damaged or oversized data files poorly. When a file fails to load, the only message is "Failed to load database.", which names neither the file nor what is wrong with it. The text-file chooser offers only *.txt, so .csv exports cannot be picked. A file longer than the read limit is cut without any warning, so users think they have all their records. Failures should name the file and the reason, CSV should be selectable beside TXT, and the dialog should say when a file is cut. A test should pin all of this down.

Today `chooseDatabaseFile` builds the text filter as "txt file(*.txt)". When `loadDatabase` gets a non-zero result, it restores the previous sheet position and shows a fixed "Failed to load database." message. The dialog has nothing that tells the user a read was cut at the line limit. The dialog work gives it a word-wrapped, hidden-by-default `cutLabel` whose text comes from `DatabaseManager::readLineLimit()`. Failures now go through a message that adds the file name and, when the manager has one, the reason from `tempError`. The filter becomes "Text file(*.txt *.csv)". The cut label follows `isTempCutAtLimit` for a fresh load and `isCutAtLimit` for a confirmed source. My part is a test in the dialog test class that drives all of this through the real registry and real files.

I start from a confirmed `sheets.xlsx`, because the most important thing to check is that a failed load leaves everything alone. Before trying damaged files, I record the preview header and `getMapColumnData` for the source. The hostile fixtures are `random.xlsx` and `nul.txt`. For each one, a `MessageCloser` must see exactly one message, and that message must contain the file name and the reason: "NUL bytes" for the first, "line 2 holds NUL bytes" for the second. After each failure, the path text, the preview header and the registry's confirmed data must be unchanged, and the cut label must stay hidden. That last check matters because a failed load must not leave a stale notice behind.

To check the filter, I swap in a file chooser through `setFileChooser` that captures the offered filter string and returns `many-lines.csv`. I switch `styleCombox` to the text kind first, because the text filter is only offered there. I assert that the filter contains both *.csv and *.txt, rather than its exact wording, so a later rewording of the translated text does not break the test. The same step checks that a .csv loads with no message, that the path label shows its name, and that the cut label becomes visible with "20000" in its text. The fixture holds 25 000 lines, well past the limit.

The confirmed side needs its own check, because it takes a different path: `setDatabaseData` reads the manager's cut state, not the temporary one. After confirming the CSV, the registry should report `isCutAtLimit`, with a record count of 19999. That is probably because the first kept line names the fields. A freshly opened dialog on that source must show the label. Confirming `sheets.xlsx` again and reopening must hide it, which shows the flag follows the source and does not stick.

There are other places to keep in mind. The delete button should clear the label, so `on_delDataToolButton_clicked` calls `showCut(false)`. The screenshot layout test that opens `table.txt` now has to include `cutLabel` among the expected widgets and check that it actually renders text. The new include of the hostile fixtures header also needs that helper to exist in the test support.